The phrase dictionary's on-disk layout now lives in a shared library, big5dict. Today the lexmoor round-trip tests still reach into the phrase tool's own format header for the slot count and header size. Other code that reads these files, such as the dictionary viewer, depends on those same facts. These tests should take the layout from the shared library instead. That way every reader and writer of the format agrees on one definition, and the tests keep checking the same behaviour.

This test file includes phrase_tool/dictionary_format.h, and it uses it only in two places. It indexes the last bucket as phrase_tool::kSlotCount - 1 when building the export/read-back dictionary. It also computes the expected "Total Word Length" line as the size of LEXMOOR.DBG minus phrase_tool::kHeaderBytes. Both are facts about the file layout, not about the tool. In the dictionary viewer and its tests these facts are moving to big5dict/phrase_layout.h under big5dict::phrase, and the little-endian helpers are moving to big5dict/bytes.h.

I will switch the include and the two qualified names to big5dict::phrase::kSlotCount and big5dict::phrase::kHeaderBytes. I could leave the test on the old header through a forwarding alias, but that would keep two spellings of the same layout alive. The test is meant to check the file against the real format definition, not against a copy held by the tool.

Nothing in the test's logic changes. It still places an entry in the final slot, which exercises the highest bucket. It still derives the expected total from the actual file size rather than a hard-coded number. So the expected output changes only if the file size or the header size itself changes. The helpers in phrase_tool/tests (dictionary_image.h, lexmoor_texts.h) probably use the old names too and need a look. The old dictionary_format.h may have other users, so I need to check those before it can go.